When a report list is narrower than its columns' texts, every column gets squeezed in proportion, so short columns such as dates or codes are cut along with the long ones. A cut cell also gives no way to read its full text. I want short columns to stay whole and only the longest ones to be cut. Any cut cell should show its full text in a tooltip. This matters because lists with one long description column are hard to read today.

Today `DistributeColumnWidths` handles a width between the floors' sum and the targets' sum by giving every visible column its floor plus the same fraction of its surplus over that floor. So a narrow column loses text as readily as a wide one. I want that branch to cut only the longest columns, down to one common width, and leave the rest at their targets. That is a water-filling cap rather than a proportional squeeze, and I'll put it in `CapWidthsToRoom` in the text-fit helpers so the combo and side-column code can reuse it. The branch where every column gets a share of the extra room and the floors-only fallback stay as they are. `prepareReportForm` also installs tooltips for cut cells, so the `SetupListViewColumns` comment has to say that. The `DistributeColumnWidths` comment has to describe the cap instead of the proportion.

Form1 uses plain width divisors. It doesn't fit the share model, so I'm declaring `ShareColumnWidths`, which gives width / divisor clamped to the floor and 0 for a divisor of 0 or less. Its inverse, `ListWidthForTargets`, is the largest target × divisor over the visible columns, which is what `sizeHint` needs. Tests should pin down these cases:
- Below the targets, short columns keep their targets and the long ones share one cut width that stays at or above their floors.
- Below the floors, every column keeps its floor.
- A non-positive divisor gives a hidden column.
- `ListWidthForTargets` returns a width at which `ShareColumnWidths` reaches every target.